The plant profile that binds scripts.dll's Ramp to holding register 5 and its Sine to input register 1 lives inside one test's Installation fixture, along with its ramp and sine constants. Other tests need the same profile and the same expected values. It should be available from the shared test helpers so tests stop keeping their own copies.

Right now the test file builds the profile text inline in the Installation constructor. It holds a [Scripts] section with Count=2, Ramp bound to RegType=4 RegAdr=5, and Sine bound to RegType=3 RegAdr=1. Their Param1–3 come from file-local constants: RampFrom, RampTo and RampStep, then SineAmplitude, SineOffset and SinePeriod. Any other test that wants a ticking plant would have to paste all of that, and the copies could drift apart from the numbers their assertions check. So I'm moving the constants and an inline plantProfile() returning the UTF-8 bytes into the shared helper header, next to writeAll and InstalledProgram.

I'm keeping it as a free function rather than a member of InstalledProgram. Not every installed program wants these bindings, and callers still decide where to write it. The Installation fixture then calls writeAll(profilePath(), plantProfile()) and drops its local constants. Its assertions keep using the same names, which now come from the header through the existing using-directive. A test should still confirm that register 5 ramps by RampStep and register 1 stays within SineOffset ± SineAmplitude. Other tests that might hold duplicates still need a look.